The four TForm position and size setters (SetLeft, SetTop, SetWidth, SetHeight) each repeat the same two steps: store the value in the form's bounds, then push the bounds to the window. The repetition is noise and invites drift if one setter is later edited. I want the duplication gone, with each setter behaving exactly as it does today.

Right now each setter assigns one field of bounds_ and then calls ApplyBounds. ApplyBounds returns early when no handle is allocated. Otherwise it calls SetWindowPos with all four figures, passing SWP_NOZORDER | SWP_NOACTIVATE. The only difference between the four setters is which member they write. A pointer-to-member of type int Bounds::* captures that difference directly. So I'm folding the store and the window update into one private helper, SetBound(field, value). Each setter becomes a one-line call such as SetBound(&Bounds::left, left).

I'm not keeping a separate ApplyBounds next to it. The setters are its only callers in this file, though I should search the rest of the project for other callers before dropping it. The header declaration changes to match, with a short comment. The behaviour has to stay identical. Before the handle exists the value is stored but no call is made. After that, SetWindowPos gets the full current rectangle. A test should set each of the four properties both before and after the handle is created and check that the right field changes and the window moves.